The Monkey's Audio tag layer carries its own private copy of the APEv2 byte format: footer parsing, item parsing, tag building and key comparison. The shared tag library has a separate reader for the same format but cannot write a tag at all. Two implementations of one format can drift apart, and only one of them is tested against real files. I want a single APEv2 byte layer that both use, able to write a tag identical to WavPack's wvtag. It must still read damaged tags the way Monkey's Audio does, keeping the items before the first broken one.

Today `FindTags` decodes the footer itself: it compares "APETAGEX" with `memcmp`, pulls version, size, count and flags with a local `Le32`, and tests the flags against local `kHasHeader` and `kIsHeader` constants. `ParseApeItems` walks the body while at least 9 bytes remain. It stops at a key without a terminating zero or a value longer than the remaining bytes, and keeps whatever it read before that. `BuildApeTag` writes the header, the items and the footer with its own `PutHeaderBlock`. `Find` compares keys with `SameKey` and treats an item as text when `(flags & 6) == 0`. The tail read in `TagFile::Read` is a bare 160. None of this is specific to the Monkey's Audio library. It is the APEv2 format, and it overlaps with what the tag library's reader already does.

I am moving the format into a shared block header: the footer size, a footer parser, the item type, item parsing and tag building. This file keeps only the library's own policy. That policy is the version limit (anything up to 2000 reads), the `kMaxApeItemsBytes` cap on the item bytes, and the smallest-items-first stable sort before writing. Those limits stay in `FindTags` beside the parsed footer, with a short comment saying they belong to the library. `TagItem` becomes an alias of the shared item type, so the rest of this layer keeps its name.

The tag library's strict `ParseApeItems` looks like an easy choice, but it refuses the whole tag when any item is broken or any key is not printable ASCII. Monkey's Audio keeps the items read before the damage, so the shared layer needs a second parser with exactly the loop behaviour this file has now. The strict reader stays for our own sources.

There are some details to check. The old `TagItem` was ordered key, value, flags, while the reader's old item type was key, flags, value. Brace-initialisations on either side depend on that order. The new type is probably key, value, flags, and the reader code still needs a look for aggregate initialisations written in the old order. `IsText()` computes `((flags >> 1) & 3) == 0`, which is the same test as `(flags & 6) == 0`. I need to confirm that the shared key comparison is as case-insensitive as `SameKey` was. The genre match in `RecordFromItems` is a text comparison rather than a key comparison, so I keep the helper for that and rename it `SameText`. The footer now comes from a subspan starting 32 bytes before `end` and running to the end of the tail. The subtraction `size - kApeFooterSize` is only reached after `size >= kApeFooterSize` has been checked, so it cannot wrap. The shared tail-size constant must stay at the 160 bytes the old literal used, because the reader header still documents at least 160.

Other code moves with this. The reader header loses its own footer-size constant, item struct and strict parser declaration and includes the block header instead. The other APEv2 reader's tests switch from `apev2::ParseItems`, `ParseFooter` and `TextValues` to the `tags::` names. That module probably needs the same consolidation.

Tests should fix three things. First, a tag written by wvtag with a UTF-8 title, a year and a binary cover item must equal our built tag byte for byte and read back with the same keys, values and flags. Second, the until-broken parser must return every item for a whole body, including when the count is larger than the bytes hold. For every truncation it must return fewer items than the full count, with the values of those it keeps unchanged. Third, the fuzzer should check that a tag rebuilt from what the lenient parser read parses back to the same number of items.